Test helpers live under two namespaces. The window fixtures, message-box and modal helpers and WriteFile sit in testing_support, while the host emulator config already uses test_support. Readers have to remember which name goes with which helper. I want one shared test namespace for all of them so the tests read consistently.

Right now this parameterized CLI window test derives from testing_support::WindowsTest. When a case expects a dialog, it also holds a std::shared_ptr<testing_support::SeenMessageBox> and fills it from testing_support::WhenMessageBox. Other tests already use test_support::HostEmulatorConfig, so one suite mixes two namespace names for the same kind of support code. The cleanest fix is to move the modal helpers and the WindowsTest fixture into test_support. The alternatives, such as a namespace alias or re-exporting names, would leave the old name in use.

Since the helper headers change their namespace, every user has to follow in the same step, or the build breaks. That covers the apply, main window, window text, dialogs, TLS and path tests as well as this file. TempDir moves with it into the support headers as TemporaryDirectory. In this file only the qualifiers change. The SameRunCase logic and the dialog check stay as they are, so the existing tests just need to compile and pass unchanged.